Ripping currently reads every selected VOB file whole, so there is no way to rip a single DVD title, or a span of its chapters or a chosen angle, cell by cell. The job should be able to read only the packs that a title's cells cover in each file, and should be timed from the title's start.

Right now RipJob holds FileList, one FileSizeKb entry per file, and the counters, and nothing says which part of a file to read, so the engine always walks a file from its first pack to its end. A title's cells start and stop partway through VOB files, so each file needs a pack span, [first, end). I am adding a small PackRange type with defaults of 0 and UINT32_MAX to mean the whole file, plus a FileRanges vector that runs parallel to FileList. Keeping the range beside the file in the job follows the existing per-file FileSizeKb vector, and it avoids splitting files into separate jobs.

Older callers send no ranges, so startJob has to resize FileRanges to the file count so that those entries default to whole-file. It also has to reject a ranges list whose length does not match the files. wholeFile() and equality let the rest of the code cheaply tell a plain file apart from a cell. Size accounting and progress need rangeBytes so they count only the covered span, and an end past the file's length has to be clamped. The engine needs m_rangeStartBytes so it can seek to the range's start. Tests should check that a mismatched ranges count is refused, that default ranges behave exactly as before, that a range is clamped to the file's size, and that timing starts from the title's first pack.